The decoding tests each open with their own list of using-declarations for the shared test helpers, plus local aliases for the JSON type and the decoding error kind. The lists differ from file to file, and many call sites still spell out the full `testing::`, `nlohmann::json` or `base::DecodingError::Kind`. The tests should refer to the shared helpers and types by their short names in the same way everywhere.

In this file the anonymous namespace pulls in `fromWire` and `toJson` one by one and defines `Json` and `Kind` aliases. Yet `failsAs` and `fromPlain` are still written as `testing::failsAs` and `testing::fromPlain`, because nobody added declarations for them. Every test file has this problem in its own slightly different form. A single `using namespace testing;` in each file fixes it for the current helpers and any added later. That only works if the helper namespace itself provides `Json` and `Kind`, so I need to check that it does before I drop the local aliases. Inside `velkor`, an unqualified `testing` should probably find the project's helper namespace before gtest's global `::testing`, but I'll confirm that it compiles without ambiguity.

I'm updating the sibling test files the same way. One subtlety is a local variable named `served`: it shadows the helper, so that call has to stay written as `testing::served`. No test behaviour changes. The existing tests simply have to build and pass as before.